Editing a text column directly in a data grid lets the user type past the column's width. Nothing stops them while typing, and the extra characters are cut off later when the store writes the row, so part of what was entered disappears without any warning. The grid should behave like the other text inputs: a cell of a text column should accept no more characters than the column holds, and typing should stop at that limit.

TDbGridKOPA is a QTableView over DbGridModel. It allows editing on double-click, on the edit key and on any key press. It uses the default item delegate, and that delegate creates an editor that knows nothing about the field behind the column. So a text cell accepts any length, and the store truncates the value when it is written. The memo control and the book entry forms are getting the same treatment, each limiting input to the column's width, so the grid should match them.

The natural place for the limit is the point where the editor is created. I'll add a small QStyledItemDelegate subclass and override createEditor. It calls the base implementation, finds the DbGridModel with qobject_cast on index.model(), and gets the field with FieldAt(index.column()). If the editor is a QLineEdit, the field's Kind() is Text and Size() is positive, it calls setMaxLength(field->Size()). Every other case returns the editor unchanged: non-text columns, editors that are not line edits, a model that is not a DbGridModel, a missing field, or a size of zero. Those cells keep today's behaviour, with no artificial cap of zero. Working per cell through the model means the width follows whatever field a column shows, including after the columns change, instead of being fixed once on the view. The constructor installs the delegate with setItemDelegate, parented to the grid. A test should open an editor on a text cell and check that maxLength equals the field's size, and that a numeric column's editor has no such limit.